When an undo or redo changes the selected entity's record, for example a light's colour or a switch, the scene editor's property pages keep showing the old values. They should reflect the record as it now stands once the undo package finishes.

Today EntitySelection::announce() tells the panels what is selected by emitting entitySelectedInSceneEditor with the selected entities and an object id. No signal says that the selected entity's record was changed by something other than a selection. After an undo package, the graphics are updated property by property, but the property pages never re-read the record, so they go stale. The data-sphere manager now emits redoUndoPackageComplete once per package, after that package's changes. The world editor can react to that by asking the selection to announce a change.

I am adding announceChange() instead of re-emitting a selection. A re-selection would make panels rebuild as if the user had picked something new. Instead, it emits entityPropertyChangedInEditor. It does nothing unless single() gives an entity. That entity must map to an object id other than NONE, and objectById must find that object, because undo may have just deleted it. Multi-selection stays silent. The caller only forwards the call when the package's sphere is the scene's edit sphere. Tests check that there is one package announcement per undone or redone package, sent after the value changes.